The analysis API still exports `pooledFigures`, which computes one level over readings of every weighting together. No standard defines such a level, and the comment says it only served the statistics panel's former pooled figures. Retire it so nothing can report a meaningless mixed-weighting figure.

Today the header declares `pooledFigures(store, recordings, rows)`. It takes every store row, or the given rows, regardless of weighting, and lets each row last its recording's interval. The implementation builds an anonymous `StoreRowSource` over `store.values()`. Its limit is the smaller of `recordCount()` and `recordings.rowCount()`, and it skips any given row at or above that limit. It then hands the source to `figuresOfSource`. The header comment already marks this as serving only the panel's former pooled figures and says A- and C-weighted readings have no common level. That is reason to drop the function rather than keep maintaining it.

I plan to delete the declaration and its comment, the definition, and `StoreRowSource`, which has no other use there. `figuresOfSource` stays because other figures probably still use it. `analyse` and `Analysis` are untouched. Callers in AcousticStats.h or elsewhere still need a look, and so do tests that call `pooledFigures`. A build will show whether anything still references it.